When the radial survey operation fails (for example on a non-real image or non-finite scales), the error is labelled with an internal helper name, "RadialSurveyDM", not the script function users actually call, FRadialSurvey. Several sibling operations (Weight, MaximumFilter, Survey) have the same problem and are being brought into line together. Errors should name FRadialSurvey. The operation's behaviour should otherwise stay the same: 4-byte and 8-byte real images are surveyed, scales are narrowed to float for 4-byte images, and other data types fail with the existing "real image" message.

Right now RadialSurvey is a thin public wrapper that forwards to RadialSurveyDM inside the anonymous namespace. That helper calls frame::run_operation with the literal "RadialSurveyDM", reads ImageGetDataType, and branches by hand. Code 2 goes to radial_survey_as<float> with the scales cast down. Code 12 goes to the double instantiation. Anything else calls frame::fail(frame::message::real). Inside radial_survey_as, both the source and the freshly created result are locked with a bare 1, a magic mode number that Weight and MaximumFilter also use.

The label is wrong because run_operation is given the helper's own name. The fix is to give it the script-facing name through the shared lookup, the same way the other operations are being changed, with "FRadialSurvey". Once that is done the forwarding layer does nothing, so I fold the body into RadialSurvey itself and delete RadialSurveyDM. I could keep the hand-written if-chain. Instead I use the shared dispatcher over the real data-type codes, with frame::message::real as the failure message and a templated lambda that casts both scales to P. That keeps the float/double choice in one place and matches how MaximumFilter now uses a code list. I still need to check that the real code list is exactly codes 2 and 12, so that no other type is accepted or dropped. I also replace the literal lock mode with the named packed mode. I should confirm that packed means the same as 1, so the row pitch from frame::pitches_of(result) does not change.

One edge case matters here. For a 4-byte image the scales are narrowed to float before the isfinite check in radial_survey_as. A double scale too large for a float becomes infinite and then fails with kScalesNotFinite. That ordering is the same as today, and I am not changing it. The comment on the lambda records that narrowing happens.

Tests should check four things. A failure's message is attributed to FRadialSurvey. Float and double images give the same surveys as before. An integer or complex image fails with the real-image message. A non-finite scale still fails with the scales message.